The hybrid page test leaks memory. Where it checks that a row is unused, the failure message it builds for each row is allocated and never freed. A leak checker would flag the test suite itself, which hides real leaks in the code under test. The test should check exactly what it checks today, with the same failure text, and leave nothing allocated behind.

`toString(const HybridRow &)` returns a `qstrdup` copy, as QTest expects. When `QCOMPARE` calls it for a mismatch, QTest frees that copy. In `modelChoiceStartsEveryRowOver`, though, I also pass `toString(rows[i])` and `toString(smaller[9])` directly as the `QVERIFY2` description. `QVERIFY2` takes a plain `const char *` and never frees it. The argument is probably built on every pass, not only on failure, so the loop over rows 4 to 15 leaks one string per row on every run, and the later check on the smaller form leaks one more.

I keep `toString` as it is, because `QCOMPARE` needs that char-pointer form. Beside it I add a small helper that calls `toString`, holds the result in a `std::unique_ptr<char[]>` (matching `qstrdup`'s array allocation), and returns a `QByteArray` copy. The `QVERIFY2` calls then pass `.constData()` of that temporary. The temporary lives until the end of the full expression, so QTest reads valid text. Freeing by hand at each call site would also work, but it is easy to forget the next time a call is added. Having `toString` return a `QByteArray` would break `QCOMPARE`.

The assertions and their messages stay the same, so the test should pass as before. It should now run clean under a leak checker, and a failing row should still print its description.